When a Yahoo collection is run as of a past day, that day is not kept with the data. An interrupted run that is resumed forgets it. The S&P 500 series and the data collection tab then act as if the data runs up to the newest day. The as-of day has to persist with the database and hold across resumes.

TYahooUpdate::Execute already carries an FAsOf, but it never writes it to the database. When Updates_State reports usDone, a fresh collection starts with the caller's options. Otherwise the interrupted run resumes, and its options are meant to hold, yet FAsOf still comes from the new request. The database now offers DataAsOf and DataAsOfSave, backed by an AsOfDate column in UpdateStatistics. The S&P 500 rebuild and the tab read from there. So on a fresh start I save FAsOf before Updates_Init, both in the plain path and in the path that ends a busy view. On resume I load FAsOf from the database instead, since the interrupted collection's day wins.

An empty date has to clear the stored day. I still need to check how DataAsOfSave handles that when the column doesn't exist, because files never collected as of a day should keep their layout. Tests should pin three things: a fresh run stores the day, a resumed run ignores a different requested day, and a run with no date leaves DataAsOf empty.